Editing a driver through the update endpoint with only the text fields (name, document, phone, department) wipes the driver's profile photo and CNH photo. A body that leaves out `photoUrl` or `cnhPhotoUrl` should keep the stored photos. Naming either field should still set it, and should still clear it when sent as null. Without this, any form that doesn't resend the photos silently deletes them.

The update handler builds its parameters from `driverValues(s.db, body, id)` and binds them straight to `photo_url = ?` and `cnh_photo_url = ?`. When the body omits a photo field, that value is probably null, so the column is overwritten. Active and status already avoid this: they bind null when absent and use `COALESCE(?, column)`. I can't reuse `COALESCE` for the photos, though. A client must be able to remove a photo by sending `photoUrl: null`, and `COALESCE` can't tell that apart from omission. So each photo column gets a presence flag and a `CASE WHEN ? = 1 THEN ? ELSE column END`. The flag is 1 exactly when `body.has(...)` is true, so an explicit null still clears.

The flags go into the value list just ahead of each photo value, at positions 4 and 6. That rests on `driverValues` returning name, document, phone, department, photo, CNH photo in that order, which I should confirm, since a shift would mis-bind silently. The audit message still reads `values.first()`, so it is unaffected. Tests should cover three cases: a text-only update keeps both photos, an update with a new URL replaces one photo and leaves the other, and `photoUrl: null` clears it.